Saving a design to file today keeps the inputs and the project title block, but any check parameters the user has set for the session are not written. Opening a file keeps whatever check parameters the session already had, and those may belong to a different design. A saved design should carry its check parameters, and opening it should bring them back, replacing the session's.

At the moment saveDesignToFile captures the input window into a DesignFile and adds the project only when it differs from an empty ProjectInfo. openDesignFile replays the loaded design into the window and sets `project` from the file, falling back to an empty ProjectInfo. The check settings held by the session never reach either function, so they cannot be saved and cannot be restored. I pass the session's CheckSettings into both functions, the same way `project` is passed, and keep the file-dialog and error paths as they are. On save I write `checks.texts()` into the file every time. On open I call `setTexts` with the loaded checks right after the replay, so a file with no check parameters clears the old ones and nothing carries over from the previous design.

The header needs `ui/check_settings.h`, the session needs to own a CheckSettings, and the InputForm handlers need to pass it in. A test should save a design with checks set, reopen it into a session that holds different checks, and confirm the file's checks win. It should also confirm that a failed or cancelled open leaves the session's checks unchanged.